Writing the statistics CSV allocates memory for every record. Each record's cell string is freshly copied, and each percentage is built as a temporary string. On large inputs with many records this churn is a waste. The output line should be built without new allocations per record once storage is warm, with identical text.

Right now WriteRecordStatistics copies current_ into a local std::string, swaps commas for periods with a hand loop, appends ",,," and then either "error: " or the result of PercentageText. So every record allocates a new cell, plus a returned percentage string. Those are then concatenated. I want to keep the cell as a member, cell_, and assign into it. Its capacity then carries over from record to record. std::replace does the comma substitution. For the percentage I append straight into cell_ through the appending form, AppendPercentageText, which the value-text module is gaining next to PercentageText. A local string with reserve would still allocate once per record, so the member is the better fit.

The total == 0 case still writes "error: ", and assign fully overwrites the old contents, so nothing leaks between records. The class needs <algorithm> for std::replace. That include probably still has to be added. A test should check that the CSV output is byte-identical to before over several records: commas in descriptions, a zero-length record, and long then short descriptions in a row.